Every editor component decodes its PNG artwork as soon as it is constructed, even if it is never painted. The envelope display does this too, and it is created more than once. This slows down opening the editor and wastes memory on panels that are never shown, such as the About panel. Each picture should be decoded only when it is first drawn, and then reused, with no visible change to how anything looks.

At present Envel's constructor fills `background` and `glass` with `ImageLoader::load` at once. AdvCont builds two Envels (filter and volume), so both pictures are decoded twice, up front, before anything is painted. The same eager pattern runs through AdvCont, LCD_Comp, RateSlider, AppBar, EditorPanel, AboutPanel and the librarian panel helper. I want one small wrapper, `LazyImage`, that holds the resource name and decodes on the first `get()`, caching the result. Making ImageLoader itself lazy would not work, because callers hold a `juce::Image` by value and expect pixels.

In Envel, the members become `LazyImage` built from the resource names, and the `paint` calls use `.get()`. The source rectangles (288×107, 218×73) and the glass alpha stay as they are. The header's member types must change to match. Envel no longer needs the ImageLoader include, though LazyImage probably still uses it inside. LazyImage must be copyable and assignable, because AppBar and AboutPanel assign it and `panelPicture()` returns it by value. `get()` should return a stable reference, since AboutPanel reads width and height from it. A test should check three things: constructing the component decodes nothing, the first paint decodes each picture once and later paints reuse it, and an unknown name behaves as the eager load did before.